Maybe values in the C++ runtime have no direct bridge to std::optional. C++ code that receives or produces an optional value has to hand-build Just/Nothing or inspect tags itself. I want straightforward conversions in both directions so host code can interoperate cleanly.

Right now the Maybe header offers Just, Nothing, maybe, fromMaybe and isJust/isNothing. Getting a payload out means forcing the value, checking the tag and pulling field 0 by hand. Going the other way means writing a ternary over Just and Nothing. Both patterns are repetitive and easy to get wrong. I'll add a pair of conversions. Building from an optional is trivial, so it can be inline in the header: an empty optional becomes Nothing(), and otherwise the contained Value is moved into Just. Extracting needs force, Nothing_tag and rts::field, so it belongs in the source file next to isJust.

The extraction forces only the Maybe constructor, not the payload. The element stays a thunk, and I'll say so in the header comment. I test against Nothing_tag and treat anything else as Just, which matches the two-constructor type. A test should check round trips for both cases. It should also check that a lazily built Maybe is forced correctly, and that the payload comes back unevaluated.